When a transcode is interrupted or crashes, a half-written file can be left at the output's final name. Other tools then take it for a finished result. A plain output file should only appear under its final name once it has been closed properly. Failed or empty outputs should still leave nothing behind.

Today OpenOutput opens the byte stream directly under the caller's name through OpenOutputFile. Cleanup then closes the avio, checks whether fileName is a regular file, and removes it if it is empty or if removeOutputs is set. So while the run is going, and after a crash that skips Cleanup, the final name holds partial data. I want EngineOutput to carry a tempName next to fileName. It stays empty for protocols, devices and formats that open their own files, and names the temporary file otherwise. The muxer's url must point at the temporary name too, so that a muxer reopening the file by name finds the right one. Cleanup then measures and removes the temporary file, or renames it to fileName, and reports any rename failure.

While I'm in this struct I also add seekStart to EngineInput. It records the microseconds of the input skipped by the start time, probably so the written report can relate input positions to output times.

For tests: a normal run should leave only the final name. An empty or removed run should leave neither name. A protocol URL or an existing non-regular target should have no tempName.